When switching an open connection to TLS with STARTTLS or STLS, plain text the server sends after its go-ahead is only refused with -96 if it already sits in the receive ring. Bytes still in the receive stage or on the socket, or arriving before the server's first record, get through. All of them should be refused, so that nothing received in plain text is read as protected.

Today TlsBegin refuses with -96 when InputHeld reports something. The rule comment speaks only of the receive ring, and the assertion after it checks only RingFill. Bytes the server sent right after the go-ahead can still be in the receive stage, or waiting on the socket, and then probably pass into the handshake. I declare a function next to FillAndPeek and TakeBytes that looks in every place before the TLS layer. It checks the ring and PendingInput first. If the socket is readable, it takes the bytes into the stage through ReceiveStage, so it can tell data from the end. It returns 1, 0, or -1 when the connection has ended.

Implicit TLS skips this check. TlsStart gets an afterPlainText flag, so the first byte fed from the server must begin a record of type 20 to 23. Tests should cover plain text that is buffered, on the socket, or sent after the client hello, and implicit TLS staying unaffected.